The history chart's two check boxes, "sort data" and "B", sit over the chart's lower right corner. There they hide bars and time labels, and their fixed widths can cut off the captions. The main window can now be resized, but the chart stays at its designed size, so extra room goes unused. On top of that, the bar/line and sorted choices are lost on every new chart and every run.

The boxes should sit in the frame's title row, right-aligned with the chart and clear of it, each showing its whole caption. A larger frame should give the chart the extra room, with the boxes following the chart's right edge. The operator's last choice should come back the next time, and both boxes should start ticked when nothing has been kept.

Today the constructor places each box from a fixed twips rectangle: kSortBox at (9000, 3960) and kBarBox at (10200, 3960), both 255 twips high, widths 975 and 375. It then raises them over the plot. The existing test even asserts that the plot contains the sort box. That placement is the problem: the boxes cover the bottom of the chart where the time labels are drawn. Their widths are guesses in twips, not what the font asks for. Nothing moves them if the frame changes size. Each click only emits redrawRequested, so the mode lives only in the widgets.

I want one routine, LayOutFrame, that works out the plot and the box geometry from the frame's current size. The constructor calls it once. An event filter on the frame calls it again on every Resize. The plot keeps its designed top-left and grows by the frame's growth over its designed size. That growth is clamped at zero, because the window cannot shrink below its design anyway and a negative size would be nonsense.

Each box gets its sizeHint width. The boxes sit right to left from plot.right(), with a twips gap between them, and stand just above plot.top(). Their height is capped at plot.top() so they stay inside the frame. I could use a QLayout instead, but the rest of the dialog is placed in twips by hand. A layout would fight the designed plot rectangle, and the boxes have to overlap the frame's title line, which a layout would not allow.

One side effect matters: label spacing depends on the axis width when it is automatic. So when the plot's size actually changes and there are rows, I emit redrawRequested to re-space the labels. The check is on size, not position, so that a move alone does not trigger a redraw.

For persistence I use QSettings under two keys for bars and sorted, written by SaveMode on every box click. Reading is a separate RestoreMode, not part of the constructor. A fresh HistoryChart then still starts with both boxes ticked, and existing tests and fixtures that expect that default keep working. The owner calls RestoreMode when it wants the kept choice. Where the main window does that still needs a look. The header gains eventFilter, LayOutFrame, RestoreMode, SaveMode, the designed sizes and the gap in pixels.

The tests should pin down several things. In the start test, each box must not intersect the plot, must lie inside the frame's rect, and must be at least as wide as its sizeHint. The bar box's right edge must equal the plot's right edge, and the sort box must lie wholly left of it. Both must still be stacked after the plot.

A resize test shows the host first, because a hidden widget gets no Resize event. It moves the frame down and widens and heightens it, then flushes posted events. It checks that the plot grows by the same amount, keeps its top-left, and that both boxes shift right by the width gain only. Resizing back must restore the exact geometry of the plot and the bar box.

A persistence test clears QSettings and then walks all four bar/sort combinations. For each, it checks that a new chart starts with the bar box ticked, takes on the kept choice after RestoreMode, and draws the matching ChartStyle.